When a damaged stage file sets its scroll range near the ends of the int range, or an object drifts billions of dots away, screen rectangles get pinned at the very ends of the int range. Adding the graphic's width or height then saturates, so a far-off object ends up with a rectangle one dot wide or tall, and any later sum with an offset or the scroll risks overflow. Screen places should instead stop at a fixed distance that is far beyond any real map. Rectangles would then keep their true size and stay safe to do sums with.

Right now `cObject::UpdateScreenRect` works out the left and top edges in one of three ways, depending on `m_bGravityFree`, on whether auto-scroll is running on the axis and, for left under auto-scroll, on `m_bSyncScroll`. Each way truncates at a different point, and what is drawn where depends on that to the dot. The result is kept in the int range, either by `TruncToInt` over the double difference or by `SaturateToInt` over a 64-bit sum. Right and bottom then come from `SaturateToInt(left + width - 1)` and the matching sum for height. So when left is already at the top of the int range, right saturates to the same value and the rectangle collapses to a single dot. Anything later that adds to these edges starts at the edge of overflow.

The cure is to keep screen places within a much smaller bound, a power of two well beyond the widest map, so that a sum of a few sizes, offsets or scroll values cannot leave the int range. I am adding that bound and a clamp to it in the cell math header, next to `SaturateToInt`, and using it in every case of `UpdateScreenRect`. Each case keeps its own truncation unchanged, and the clamp wraps the whole expression. In the int64 cases the clamp takes the 64-bit sum directly, with no int saturation first. That matters for the synced auto-scroll case and for the `+ 1` on top under vertical auto-scroll, which both stay as they are. Right and bottom keep their `SaturateToInt`, which no longer clips in practice.

Clamping only the object's rectangle would leave the rest inconsistent. Scroll limits from `SetScrollRange` are held at the same bound, so the view never wanders far beyond that. The hero's `ScreenEdge` clamps both of its forms. Fixed screen places in `DrawCharaOnScreen`, which come from a flow's value, are clamped as well. The comments change from "held in the int range" to holding within the far bound.

Tests should pin several things. Ranges asked at `kMin` leave both limits at the negative bound, and a clamped object sits 16 beyond that. The view settles 640 and 480 past the bound. The hero's left edge equals the bound and its bottom is the bound plus its graphic height less one. A gravity-free box at 1e12, -1e12 gets its left at the bound, its right 31 further, and its top at the negative bound. The opposite range puts the low limit and a clamped object at the positive bound.